Looking up an element by id in a document searches the whole widget tree each time. The display loop asks for the same elements every frame, so on a large screen these repeated full-tree searches cost time on every frame. Lookups of ids that are asked for again should be fast, and each lookup must still return the widget that has that id under that root right now.

Today Document::byId checks the root's own objectName and otherwise calls m_root->findChild<QWidget*>(id). That call walks the whole descendant tree. The display loop repeats the same lookups every frame, so the walk happens again each time. I want to remember, per root, where each id was last found. A small QObject parented to the root does this. It holds the memory for that root, so the memory is destroyed together with the root, and I can get it back by scanning root->children() for it. It keeps a QHash of id to QPointer<QWidget>.

A stored answer must not go stale, so before trusting it I check three things: the pointer is still alive, the widget's objectName still equals the id, and root->isAncestorOf(w) still holds, which covers reparenting. If any check fails, I search the tree again and update or drop the entry. One edge case remains. If two widgets share an id, findChild might return a different one later than the one I remembered. I accept that, since the first lookup picks an arbitrary match anyway. The helper object is not a widget, so findChild<QWidget*> never returns it. It does have an object name, which probably needs checking against any code that lists a root's children by name. Tests should pin down three cases: a repeated lookup returns the same widget, a renamed or deleted widget is no longer returned, and a widget moved out from under the root is no longer found under it.